The list and its column headings recover the unscrolled position of a character column by calling column_x and then adding horizontalOffset back. The code does this in two places, which is roundabout and easy to get wrong. Row width and heading placement should come straight from the column layout so that they do not depend on the current scroll.

Today column_x computes 2 + (kLeadColumns + column) * character_width() and subtracts horizontalOffset(), because it answers in viewport coordinates. The item delegate's sizeHint needs the full row width, which must not depend on scrolling. The header widget's resizeEvent needs the same unscrolled left edge. Both call column_x and then add horizontalOffset() back. The arithmetic cancels, but the pair hides the intent. If one call site ever drops the add-back, the bug shows only when the list is scrolled.

I'll give the view a public unscrolled_column_x that holds the base formula and rewrite column_x as that minus horizontalOffset(), so the layout lives in one place. The header declares it next to column_x. The sizeHint and the resizeEvent heading placement switch to it. Results should be unchanged. A test can scroll the list horizontally and check that sizeHint and the heading geometry stay the same, and that column_x differs from unscrolled_column_x by exactly the offset.